When the command-line tool refuses to save a settings file, it gives only a generic refusal. It does not say which file or why. The cause could be a missing folder, a target that is a folder, a read-only file, or a file that is in use or not permitted. The tool also writes files through its own code path rather than the one the rest of the program uses, so the two can treat an existing target differently. I want every refusal to name the path and the reason on one line, and I want both to use the same writer. Users can then fix the problem without guessing.

Today `replace` asks a file-local `replaceable` whether the target may be overwritten. It returns false for a directory or a read-only file. Otherwise it tries to open the file for writing with OPEN_EXISTING and no sharing, so nothing is truncated. A missing target counts as replaceable. When the answer is no, `writeFileImage` returns `WriteStatus::CannotCreate` and the cause is lost. The command-line host does not use this writer at all. It streams into `path + ".tmp-pansetctl"` and renames that over the target. So it never checks the read-only attribute or probes for a lock, and its errors are just as unexplained.

I keep the status enum as it is and add an optional `std::string* reason` to `writeFileImage`. Callers that pass nothing keep working and get an internal dummy. The reason is cleared on entry, so a reused host member never carries a stale explanation after a success. The predicate becomes a public `checkWriteTarget(path, reason)` that fills in the reason for each way it can refuse. A richer status enum would ripple through every `WriteStatus` switch, while a string is exactly what the message needs. I also add a check that the containing folder exists. Without it, a missing folder only fails later at `GetTempFileNameA`, and that failure gives no reason. I still need to look at what `folderOf` returns for a bare file name. If it yields an empty string, `GetFileAttributesA` fails and a file in the current directory would be wrongly reported as "the folder  does not exist". That has to be ruled out.

CreateNew mode does not run the check, so its reason stays empty. The message builder on the command-line side must therefore print the path alone when the reason is empty, without empty parentheses. The command-line host drops its own stream-and-rename code and calls `writeFileImage` with its `reason` member. The old prototype and comment in the other header give way to the declarations in `files/file_io.h`. The command-line side gets a helper that joins the overwrite-prohibited text onto one line and appends the path and reason.

Tests should cover each refusal:
- a missing folder,
- a target that is a folder,
- a read-only file,
- a file held open without sharing.

In each case the status should be `CannotCreate` with the expected reason text, and the existing file should be byte-for-byte unchanged. A successful replace should leave the reason empty even if it held text before. A null reason pointer should be accepted. The one-line helper should collapse runs of blanks and line breaks into single spaces and drop trailing blanks.